The window runner and the modal runner each carry their own identical copy of the wxWidgets start-up and shutdown sequence: entry start, the display error message, init, run, exit and cleanup. I want one shared routine instead, so the two runners cannot drift apart and any fix lands in both.

Today sshostGuiRunWindow makes a WindowApp and sets it as the wx instance. It fakes argc/argv with the name "ss-host" and calls wxEntryStart. If that fails it prints "cannot open a window (is a display available?)" and returns -1. Otherwise it runs CallOnInit, then OnRun, and reads app->result(). It ends with OnExit and wxEntryCleanup. sshostGuiRunModal repeats this line for line with ModalApp. The only difference is the app type. So I'm moving the sequence into a helper declared in apps/ss-host/gui/GuiAppRun.h, called runGuiApp, that takes the new app object.

The helper needs to call result() after OnRun. Both app classes have that method, so it could be a template or a shared base. Which one I pick still needs a look at the classes. Whichever it is, it must keep the current behaviour exactly. A failed entry start returns -1 without calling OnExit, and a failed init still runs OnExit and cleanup and then returns -1. wxWidgets keeps ownership of the app, so I'll keep the comment that says so. Tests should pin the -1 result when there is no display and the body's result when the run succeeds.